Two things go wrong in the cell grid's control-editor path. First, pressing Escape inside an inplace editor does not really cancel: ending the edit validates and keeps whatever was typed. Escape should restore the cell's text from when the edit began. Second, typing a printable key on a cell that starts no edit, such as a check box cell or one the grid refuses, silently eats the key. It should reach the grid as before.

Today EndControlEdit, when an inplace editor is showing, always calls ValidateCell on the editor's text and then turns editor mode off. It does this even when the edit was cancelled, so Escape behaves like Enter. m_editor already tracks Cancelled() and SavedText(), so when the edit was cancelled I put the saved text back into the editor and skip validation. The later EditingDone then leaves "old" in the cell. I keep the cancel check inside the existing branch rather than adding a separate path, so that SetEditorMode(false) still runs the same way in both cases. While I'm there, the custom editor branch in ShowControlEditor should mark the control editor as open only when EditLink() is non-null.

In typedOnGrid the key is zeroed before SetEditorMode(true) runs. If no edit actually starts, the keystroke is lost. I save the original char16_t first. After the attempt, if m_editor.Editing() is still false, I hand that key back and return. I only do this when ch <= 0xFFFF, because a character built from a surrogate pair cannot be returned through a single char16_t. Tests should check two things. Escape handed back from an inplace edit must leave the cell at "old", raise EditingDone and CanEdit, and leave EditActive false. Typing on a check box cell must start no edit, leave editor mode off, and record no callbacks.